When the manager's device loses its link to the game server, the clock controls (Start/Pause, Stop and Reset) should not act as though they worked. Each press should say "Not connected to the game server. Please wait a moment and try again.", ask no confirmation, and leave the clock exactly as it was, whether running or paused. When the link returns, the server and the other players should have received nothing from those presses. Otherwise the manager sees a clock state that nobody else shares, and the table drifts out of agreement.

The composed manager-controls tests already cover game settings while the server cannot hear them: they stay put and reach the server only once the link is back. The clock controls have no such coverage. A clock control can fail in several ways while the link is down. It can change the local stopwatch before the server answers. It can open a confirmation overlay for Stop or Reset. It can open a detailed status page. It can queue a message that goes out on reconnect. I still need to check how each control behaves offline and bring any that misbehave into line with the settings behaviour. The test should pin that down first.

The test works from the screen's clock view. It takes the `StopwatchState` from `clockView()` and the stopwatch behind it from `clock()`. That stopwatch is a `MyStopwatch`, so the test file needs the header for that type. After seating two players and starting the game, I advance the fake clock by 5,000 ms. The ticker should then be active with at least 5 seconds elapsed. I record that elapsed figure and compare against it after every press. The fake clock does not move during the loop, so the figure must not change.

I drop Ava's link and press each of the start/pause, stop and reset buttons in turn. Before each press I clear the top notice, so a stale notice cannot make a later button pass. After each press I check several things. The notice must be the link-down text. No `ClockOverlayDialog` may be open over the screen. The ticker must still be active and the view must still show the clock running. The elapsed seconds must be unchanged, and no `DetailedStatus` may have appeared. The failure messages of the first three checks carry the control's accessible name, so a failure points to the right button. I also grab a screenshot of the link-down state.

The paused case is the other edge. With the link back up, pause is a real request. I wait for exactly one `game_pause` at the server and then check that the ticker has stopped. Then I drop the link again and press start. The notice must appear, and the clock must neither tick nor show itself running. The dangerous outcome here is a resume that is drawn locally or held back until later.

Finally I reconnect, pump briefly, and count what the server received. There must be exactly one `game_start`, from the initial seating. There must be exactly one `game_pause`, from the deliberate pause. There must be no `game_reset`, and Bo's state must still show the game as started. Together these checks prove that the offline presses asked nothing, either at the time they were made or after the link returned.